Setting up the file control runs maintenance steps on every program start. The header describes them as the instance lock, markers, start-up cleanup and the OpenSSL check. Nobody can see how long they take, so a slow step only shows up as a sluggish start with no clue to the cause. I want the set-up to measure the time spent in those maintenance steps and in the whole set-up, in microseconds. Both figures should be readable from the object, and a log line should report them once set-up is ready.

Today `CFileCtrl::Erstellen` resets the path table, picks the home directory and takes the arguments. It then calls `Wartung_NachHomeWahl`, creates the working folders, reports a skipped home if there was one, and calls `Wartung_NachArbeitsordnern`. Either maintenance call can return false, and then the set-up returns early without setting `bereit_`. Nothing is timed, so there is no way to tell whether those steps stay cheap.

I'll start a `QElapsedTimer` at the top of `Erstellen` and route both maintenance calls through one local lambda that takes a member-function pointer. The lambda times the call, adds it to a running nanosecond total and returns the step's result, so the early-return logic reads the same as before. Timing sits in one place instead of inside each `Wartung_*` function, and those functions stay unaware of it. I keep the running sum in nanoseconds and divide by 1000 only when storing. That way the microsecond figures are not truncated once per step.

The lambda also writes `wartung_us_` and `start_us_` after every step, not only at the end. So if a step stops the set-up, the object still holds the figures up to that point. The total is taken right after the last maintenance step, and the log line goes out only on the ready path. The header needs the two members, initialised to 0, and the two accessors.

The log uses `QZDebug_Log` rather than `QZDebug_Immer`, probably so it follows the normal debug settings instead of always being written. A test should check three things. After a successful set-up, the maintenance time is no larger than the total. After a stopped set-up, the figures are still filled in. The log line reports both numbers.